Several test programs each carry a private copy of the same routine that runs a shell command and collects its output and exit status. Some also carry their own near-identical wrapper around the script that checks a written file against mdbtools and mdb-reader. The copies have already drifted. One removes its expected-output file afterwards and another doesn't. One can skip mdbtools and another can't. The kill test has its own copy too. I want every test to use one shared way of running commands and asking the other readers, so a fix in one place reaches all of them.

The kill test has a file-local `Run(command, out)`. It clears `out`, calls `popen` with the command plus `2>&1`, reads in 4096-byte chunks into `out`, and returns the `WEXITSTATUS` from `pclose` when the child exited normally, otherwise -1. It uses this for three jobs. It probes for `mdb-tables`, `mdb-export` and `node`. `OtherReaders` uses it to list tables and count exported rows against what the engine last saw. It also uses it to run the node dump script through mdb-reader. The creation, round-trip and encryption tests each hold a byte-for-byte equivalent under the names `Run` or `RunCommand`.

Those copies are where the drift comes from. The encryption test's `CheckWithMdbReader` always passes `--no-mdbtools` and removes the `.expected.json` with `std::filesystem::remove`. The creation test's `CheckWithOtherReaders` removes it with `std::remove`. The round-trip test's copy never removes the file. The password test in the creation file even open-codes the checker invocation a fourth time. I want one test helper header, `other_readers.h`, that takes the place of `scratch_files.h` in these includes. It provides `RunCommand` and a `CheckWithOtherReaders` with a final argument saying whether mdbtools takes part. Encrypted files pass `false`, since the old comment notes mdbtools reads no encrypted file. I still need to confirm that the header keeps offering `Exists`, `CopyFile` and `FileBytes`, because callers use them through `jet::testing` after the include changes. Probably it includes `scratch_files.h` itself.

For the kill test I am not folding `OtherReaders` into the shared checker. It compares live row counts with `t.last` from the engine, not with a described snapshot, and it runs the node script directly. So here I only swap `Run` for `jet::testing::RunCommand`, through a using-declaration, and leave the logic alone. That keeps the change mechanical. The return values have to mean exactly what they meant before: 0 on success, the child's exit code otherwise, and -1 when `popen` fails or the child didn't exit normally. The availability probes compare against 0 and depend on that. Stderr must still be merged, because the failure messages quote `out`.

One edge case changes behaviour. The password test used to `GTEST_SKIP` when the tool was missing or the checker returned 77. Now it reports `skipped` with a printf and passes, and a failure to describe the file becomes a string mismatch rather than an `ASSERT_EQ`. I accept that because the other callers already worked this way. Every caller now also cleans up the expected file, including the round-trip test, which didn't before.

For testing, I rely on the existing suites. The kill test should print the same mdbtools and mdb-reader availability lines. The encrypted-fixture and password tests should compare against mdb-reader only. The round-trip test should still consult both readers. The build must show that no translation unit still defines its own `Run` that clashes with the shared name. A quick check that no `.expected.json` files remain after a run would confirm the cleanup is now shared.